When the store fails and the user picks "Reset APP", the store is deleted while downloads and the playback engine may still be running, so they can write to files that are being removed. There is also no way to reset the store, or open settings, from inside the program. Resetting should first shut the program down cleanly, and the settings pane should be reachable from the course list.

Today the "Reset APP" button in DbError calls ResetStore straight from a capture-less lambda. Nothing stops first: the download worker can still be writing the store or course files, and playback is still live, while the store's file is deleted under them. I want one member, ResetProgram, that does the teardown in order. It emits a StoreResetting signal, then hides the window, calls Stop(true, true), shuts playback down, and only then calls ResetStore. The signal is a contract: whatever writes the store, probably the download worker, must have stopped by the time its slot returns. That means the connection has to be synchronous, direct or blocking-queued, and I still need to check how the worker is connected.

The settings pane will reuse ResetProgram for its confirmed reset. So I'm putting the wiring in a separate WireSettings(Win&) unit and calling it right after side->BuildPanes(), because the pane is built into the side bar. A test should check that no file write happens after StoreResetting is delivered, and that ResetStore runs only after playback has shut down.